In provisional mode, the class grid reports skip the final summary grid and put nothing in its place, so there is no overview of standby coverage. The full report run also produces no signature sheet for sign-off. Provisional runs need a standby summary, and every run needs signature sheets, one per building when the school reports several buildings.

Right now, `write_class_grids` fills and writes grid 7 only when `g_provisional_mode` is off, and does nothing on the provisional path. I'm turning that guard into an if/else. The non-provisional branch stays as it is, and the provisional branch writes a standby summary, declared in the shared header next to `or_write_flexible_standby_report`. That way provisional output still ends with an overview instead of stopping short. Whether the flexible standby report already covers part of this still needs a check, so we don't emit the same content twice.

In `or_write_all_reports` I'm adding signature sheets after the class staff lists and before `g_room_report_flag` is reset. The per-building case follows the pattern already used above: loop while `b` is below both `g_eng_school.building_count` and `kMaxBuildings`. Otherwise it makes one call with building -1, which probably means the whole school. Form 1 is the only form used here. Tests should check one sheet per building, capped at `kMaxBuildings`, a single -1 sheet when there is one building, and that provisional mode still does not write grid 7.